Clearing a string manager must leave no trace of earlier strings. This has to hold whether the list held a handful of strings or enough to fill a large share of its hash buckets. Today the test fills once with 100 strings and probes only a single key afterwards. A stale bucket left behind after a larger fill could go unnoticed. The test should catch that.

The existing test adds 100 strings and then sorts and clears. It checks Count, ListValid and First(), but it calls Find only for "s1". After that it refills and confirms that the free-list pool did not grow. Clear probably tracks which buckets it touched, and it may do this differently once more than some fraction of the buckets is in use, perhaps a compact record for few buckets and a full sweep past about an eighth. A single fill size exercises only one of those paths. One probed key would also miss a bucket that was skipped on reset.

I want the test to loop over fills of 100, 300 and 5, so it goes below, above and below that threshold again within one manager. Each round checks that First() walks exactly n entries, then sorts and clears. It then asserts Count, ListValid and First() and looks up every inserted key, expecting nullptr. The message carries n and k so a failing bucket is easy to spot. The small final round matters because it catches any tracking state left over from the large round. I read pool.Blocks after the loop, so the reuse check still holds for the later "t" fill. The Clear implementation itself probably needs a look too.